Two fast paths, one that turns an array of plain Var cells into fresh one-term linear expressions and one that makes plain copies of linear-expression cells, repeat the same scaffolding. Each checks the layout, checks the shape, pauses the collector, walks the source in C order, fills a fresh object array and gives up on an unsuitable cell. That duplication lets the two paths drift apart. I want them to share one implementation with unchanged results and no slowdown.

Today vars_full and plain_copies each do the same setup. They reject non-object arrays and an inexact linexpr layout, build object_array(shape) and bail unless it is C-ordered with matching dimensions. Then, under a GcPause, they walk the source, memcpy each cell pointer, stop on a null or unsuitable cell and put_fresh the new expression into consecutive slots. Only the per-cell test and the construction differ. I will move the common part into a header template, map_fresh, that takes a callable returning a new reference or nullptr to give up. The object-array test becomes a direct check on py::array, dtype kind 'O' and pointer-sized items, probably the same as what is_object_array checks. The null-cell check moves into the helper, so the callables only test type and contents. I am making it a template rather than taking std::function, as for_each_cell does, so the per-cell call can inline in this hot loop.

Edge cases stay as before. A shape or rank mismatch, a non-C-ordered output, a null cell, or a make that returns nullptr partway through all yield an empty object, so the caller's generic loop still runs. The partly filled array is discarded as now. The doc comment has to state the contract: make must run no Python code, and the collector is paused while cells are made. Tests should check that both fast paths give the same expressions as the generic route, and that they fall back on a non-Var or non-plain cell, on a None cell and on a shape mismatch.